Smiley insertion now has to cope with very large messages, so it can no longer do a naive search and replace for each code. The current tests only check which pictures appear and in what order, and what plain text is left over. They would not notice if a faster insertion dropped bold, links or colours, broke paragraphs, lists or tables, disturbed pictures already in the message, or matched translated codes differently from Qt's own search. Insertion should leave rich text exactly as a plain, code-by-code search and replace with QTextDocument::find would, and tests should enforce this.

The existing checks look at a document through two helpers. pictures lists the image names in order, and textWithoutPictures gives the plain text with object replacement characters stripped. Both ignore formatting. A replacement that rebuilt a block from plain text, or inserted images with the wrong cursor format, could still pass every current test. That matters now that insertSmileys has to stay fast on megabyte inputs. Any shortcut there risks changing what the document shows, not only where the pictures land.

The strongest test I can write is against a reference rather than against hand-written expectations. The reference is the obvious slow algorithm. For each code in turn, call document.find(code, 0), insert the image at the returned cursor, and search again from the start until nothing is found. I will put that in a small static helper in the test class and feed it the entries of smileys->codeMap in the map's iteration order. That way the reference processes codes in the same order the real data defines, and overlapping codes resolve the same way. Because an inserted image is an object replacement character, later searches cannot match across it. Searching from position 0 after every insertion is quadratic, but the inputs in these rows are tiny.

To compare the two documents I need more than text. A second helper walks every block and records a "block" entry with the block format. It then records every character of every fragment paired with the fragment's char format. QTextFormat has equality, so comparing the two vectors catches lost bold, anchors, colours, list membership and cell formats. There is no QTest string conversion for that pair type, so I use QVERIFY on the equality and QCOMPARE on the picture lists, which gives a readable message in the common failure case. QTextCursor needs its include. The test also reaches codeMap and replaceCode on the smileys object, and I still need to check that it can access them.

The rich-text rows cover several cases:
- pictures inside bold, a link and a coloured span
- paragraphs and a bulleted list
- images already present next to codes
- non-breaking spaces
- table cells
- line breaks, which stay inside one block as line separators
- codes packed side by side with no spaces, like ":-):):-D:d"

Each row also asserts that at least one picture was made, so a row that silently matches nothing cannot pass by vacuity.

Translated codes need their own test because find matches case-insensitively by default. A language might use letters such as Ä and Ö, a whole word like "Smile", or characters outside the Basic Multilingual Plane. Those characters are stored as surrogate pairs, where naive per-QChar folding could differ from what find does. The Deseret rows put the astral character first and second in the code. Other rows cover a single-character code with repeats, and a code containing a space against text with a non-breaking space. I do not decide here whether find folds the astral letters or treats the non-breaking space as a space. The test takes find's behaviour as the definition and only requires the real replaceCode to agree with it. The expected document must contain a picture, which guards against a row where neither side matches.

Building the HTML for those rows means escaping the text. The escaping turns "&nbsp;" into "&amp;nbsp;", so I turn that one entity back afterwards, and the non-breaking-space row then really holds the character. Both documents are built from the same HTML, and only the processing differs. Any difference the vectors report is therefore down to the insertion code.